Low-resolution frames can only be named with a numbered pattern such as lr-%d.png. Many image sets arrive as files that do not follow a simple numbering, such as lr-1, lr-2, lr-007, lr-10, so users must rename them before a run. I would like the low-resolution pattern to also accept a wildcard such as images/lr-*.png. The frames would be the matching files, taken in natural order, so that lr-2 comes before lr-10 and 007 counts as 7. Folders are not frames. Asking for more frames than there are files should fail with a clear message.

Today FormatFrameName parses the pattern into % conversions with ParsePattern and throws an Error quoting the pattern when the parse fails. A pattern like images/lr-*.png has no conversion at all, so frame k cannot be derived from it. The parameter help for lrPattern only describes "one word with one %d for the frame number". The missing piece is a way to turn a wildcard into an ordered list of files, where frame k is the k-th entry.

I treat a pattern as a wildcard when it contains no '%' and contains at least one of '*', '?' or '['. That keeps every existing %d pattern on its old path, and the two forms never overlap. For matching I use POSIX glob with GLOB_NOSORT rather than walking the directory with my own matcher. glob already understands the full wildcard syntax, including bracket sets. I keep only regular files, because a folder named lr-3.png must not become a frame. The default sort is not good enough: plain string order puts lr-10 before lr-2. So I add a NaturalLess that compares runs of digits by value. It strips leading zeros, and a longer significant run is larger. When two values are equal, the shorter run sorts first, so 7 comes before 007 and the order stays fixed. When one name is a prefix of the other, the shorter name comes first.

FormatFrameName is called once per frame and more, so listing the folder on every call would be wasteful. I cache the sorted names per pattern, guarded by a mutex because frames may be named from several threads. Each cache entry stores the last write time of the folder. That folder is the pattern's parent path, or "." when there is none. A file added to the folder changes that time, so the next call lists the folder again. If reading the time fails, which probably happens when the folder part itself holds a wildcard, I skip the cache and list every time. That is slower but stays correct.

When k is negative or past the last match, I do not throw. I return the pattern followed by "(match k of n)". No file has that name, so callers that open the frame and report a missing file will name it in their message. That message tells the user both what they asked for and how many files were found. The header comment, the declarations of IsFrameGlob and NaturalLess, and the help text for lrPattern all need updating. LrPatternProblem still needs a look, because it has to accept a wildcard pattern that has no %d.

A unit test should create lr-10, lr-2, lr-1 and lr-007 as files, a notes.txt that does not match, and a folder named lr-3.png. It then checks that frames 0 to 3 come out as lr-1, lr-2, lr-007, lr-10, that frame 4 gives "(match 4 of 4)" and that no such file exists, and that adding lr-11 makes it frame 4. A few direct NaturalLess cases should pin the order down. A CLI test should check that a wildcard run over a synthesized sequence writes the same result as the numbered run, and that asking for too many frames fails with an error naming the match count.